The options dialog gives each control its help-topic number as a bare literal, such as 303, 901 or 923, in the event-wiring code. These numbers should live as named entries beside the dialog's other resource IDs. Then the help file's topic map can be checked against one place, and the numbers are not duplicated or easy to mistype.

Right now TFrmOptions::WireEvents sets HelpContext on each control to an integer literal. The dialog's resource header already defines the IDC_OPT_* control IDs, but it has nothing for help topics. So the mapping to the help file is hidden in code. The other dialogs, like NetDetail, AddArp, ArpList and the main form, get the same treatment, and I want one convention across all of them. I'll add IDH_OPT_* defines to this header, one per control or control group that sets a help context, with values equal to today's literals. The group-box entries, IDH_OPT_gbTransfer and IDH_OPT_gbPopup, also cover the radio buttons and check boxes inside those boxes.

The values must not change. btnOK and btnCancel share 303 and 302 with other dialogs, and ArpList's Button4 also uses 302 for the same topic. That is fine, because these are topic numbers, not unique IDs. A test should check that each control's HelpContext equals what it was before, so F1 still opens the same topics. The same edit also moves centering into FormCreate. The sizing changes from a SetClientSize call after creation to a client size passed to the Form constructor, and that needs its own check that the dialog comes up the same size and centered.